When the uninstaller or a rollback unregisters a library, it calls DllUnregisterServer inside its own process. A library that crashes there takes the whole uninstall down with it. The call should not be able to harm the uninstall. The result should also say how far it got, a crash included, and not only succeed or fail.

Today CallDllUnregister loads the file with LoadLibraryW while critical-error boxes are quieted. It looks up "DllUnregisterServer", calls it and returns whether the status was not negative. Everything runs inside the uninstalling process. So an access violation in foreign code ends our process, and the bool hides the difference between "did not load", "no export", "returned failure" and "crashed". The register side is moving to a shared library_registration.h. There the call runs in a child process and the outcome is a TSelfRegisterOutcome with a stage and a result. Unregistering should use that same path rather than a second, in-process copy. So CallDllUnregister becomes a thin wrapper over CallLibraryInChild with TLibraryCall::Unregister, and it returns the outcome type.

Callers that tested the bool need a look. They should probably compare the stage to Registered, and maybe log the reason through SelfRegisterFailureReason. Tests should pin down each stage for unregistering. Those are a missing file, a library without the export, a negative status coming back with its reserved bit 30 cleared, a positive status counting as Registered, and a library that crashes during the call while the caller keeps running.